The exit-time test checks that objects a late worker touches still work after static destructors run: the bundle, the application, and the trusted and refused certificate lists. The audio queue is not covered. A player released while the app exits may free its buffers and dispose of its queue on a worker thread after `std::exit` has started. If the audio runtime's static state is torn down first, those calls reach freed memory. The test should cover this path so that a crash or a failed call here is caught.

Today `ReleaseLateWorker` sets up a few singletons and starts a thread that waits for `late->released`. Then it calls `std::exit(0)`. Once woken, the thread reads each object and calls `std::_Exit(3)` if a check fails. Audio is not touched at all. A released player would call `AudioQueueFreeBuffer` and `AudioQueueDispose`, and those go through the runtime's shared output and its mutexes. I'll extend this same harness rather than write a separate test, because the point is the order of events: the worker calls in after the static destructors.

Before exit I set `CALYXO_AUDIO` to `null:unpaced` so that no real device is needed. I describe an MP3 stream, since `AudioQueueNewOutput` rejects other formats. For the rate and channels, 44100 and 2 look safe. I create a queue with a no-op callback and allocate one 4096-byte buffer, which is within the 1 to 16 MiB range.

If setup fails, I call `std::_Exit(4)`. Setup failing is a different fault from the worker's checks failing, and the separate code tells them apart. The queue and buffer go into the worker's capture list. After waking, the worker frees the buffer and then disposes of the queue, and both must return `AudioStatusOk`.

I fold the result into the existing check so that any failure exits with 3. The surrounding code then has to pass the test: the audio runtime's statics probably need to live past exit, and the queue's thread has to end cleanly when disposed from a foreign thread during teardown. That part still needs a look.